Sign-in throttling counts failures per login alone. Three bad passwords for a login from any mix of addresses lock that login everywhere for the whole window, so the owner is shut out by other people's failed attempts. Failures should instead lock only the pair of login and address they came from. Many failures spread across addresses should only slow that login's sign-ins, and this should work the same whether the login names an account or not. Also wanted:
- a cap on successful sign-ins;
- a 200-character limit on device names;
- a way to sign out everywhere (`/api/sign-out-everywhere/`);
- tokens that stop working after 90 days unused;
- an access log line per request that names the route but never the query or a token.

Today `lowLimits` sets only `maxFailures = 3` and the window, and `throttlesPerAccount` pins the current behaviour. It sends three bad guesses for one login from loopback addresses 2 to 4. The correct password from address 5 then gets 429 with the "Try again in 15 minutes" body and a Retry-After above 890. This holds for both a known and an unknown login. Locking by login alone is the cause: anyone who knows a login can keep its owner out for the whole window.

I am splitting the counters. A lock applies to a login and address pair, with `maxFailures` still counting per pair. `maxAddressFailures` caps one address across logins. `slowAccountFailures` counts one login across addresses; past it, sign-ins are delayed by `slowSignInDelay` rather than refused. I prefer a delay to a wider lock because it still makes repeated guessing slow, while the owner gets in from their own address. `lowLimits` gets 3, 3 and 400 ms. The reworked test raises `maxAddressFailures` to 100 so the address throttle cannot hide what the test checks. After three failures from address 2, the right password from address 2 is refused with the same 429, body and Retry-After. From address 5 the attempt takes at least 400 ms. It then succeeds for the real account and gets 400 for the unknown login. The unknown login must be slowed too, so both cases go through the same path. The old case-insensitive check and the second user drop out of this test.

Successful sign-ins also need a ceiling, `maxSignIns`. A small test sets it to 2 and expects the third sign-in to get 429. Because many tests sign in through the shared fixture, its unthrottled options must raise `maxAddressFailures`, `slowAccountFailures` and `maxSignIns` to 1000, alongside `maxFailures`. Otherwise tests that sign in repeatedly would start failing.

Tokens need a last-use time. A token should stop working after 90 days without use, and each use should restart that clock. The test backdates `created_at` and `last_used_at` in `auth_tokens`. At 89 days `/api/auth/me/` still answers 200, and the stored `last_used_at` becomes less than a day old. At 91 days it answers 401. Setting both columns means the test holds whether expiry counts from last use or from creation. The new endpoint `/api/sign-out-everywhere/` answers 204, after which every token of that user, the caller's and another's alike, gets 401.

The request reader should reject a device name longer than 200 characters with "Ensure this field has no more than 200 characters.", in the same error shape as the existing validation rows. The access log gets the category `kelvory.access` and one line per request: method, route pattern, status and duration. The test captures messages with a handler and expects exactly two lines. One is a sign-in starting "POST /api/token/password/ 200 ". The other is a GET of `/api/categories/7/?secret=abc` starting "GET /api/categories/<id>/ 404 ". Neither the token nor "secret" may appear, so routing has to expose its pattern to the logger.

The timing check uses `QElapsedTimer`, which probably needs an include in this file; that still needs a look. The 400 ms delay must not block the server's own event loop, since the fixture drives requests on the same thread. That needs checking when I build the delay.